The puzzle-screen benchmark and the whole-game benchmark each carry their own copy of the same setup. Each checks that the built Resources folder is there, points the engine paths at the build folder, makes the input object, opens an OpenGL window or a device that draws nothing, starts the renderer, wires up the engine callbacks, undoes it all on teardown, and defines an identical thread-CPU-time clock. The copies have already drifted in small ways. I want this setup written once and used by both benchmarks, so that a future fix or a new benchmark needs to touch only one place.

Today the puzzle-screen bench's `start` checks for `Resources/pack05/12_autumn_moon.xml` under `QUELMAR_BENCH_BUILD_DIR`. It calls `QEL::appSettings()` before anything else, because that first call clears the engine objects. It then creates a `JC_INPUT`, moves to the canonical build folder and re-runs `initPaths` when `startDirectory` doesn't match. After that it creates either an `os::Window` plus a default `JC_RENDERER`, or a renderer whose device factory returns `bench::NullDevice`. It starts the renderer with `0.1f, 0.0f`, and sets `gEngineCallbacks.renderer` and `frameTime` to 1/60. The game bench's `Engine::start` does nearly the same thing. Both files also define the same `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`. The copies have already diverged. The puzzle bench sets the current folder a second time before `initPaths`. The game bench instead switches the working folder to `Resources` afterwards, because the language folder is looked up from there.

I'll move this into a `bench::BenchScreen` in `support/bench_screen.h`. It takes the OpenGL flag, one resource path relative to `Resources` that must exist, and an error string. It owns the input, window and renderer, and exposes `renderer()` and `input()`. `threadSeconds` moves into the `bench` namespace next to it. I prefer holding it as a member over a base class. Both benches already have their own class shapes, `Engine` in one case, and composition keeps the setup from dictating them. A free function would leave the ownership and teardown duplicated.

The tricky part is keeping the behaviour each bench relied on. The game bench needs the working folder to end up at `Resources` even when the paths came from an earlier run. I have to check that the shared start does this. If it does, I must also check that the puzzle bench is fine with that working folder, since its repository loads groups like `pack05` and `data/en`. The game bench used to check both `game.xml` and `editions.xml`, but it will pass only `editions.xml`. If a missing `game.xml` matters, the failure becomes less clear, so that is worth considering. The `setenv` calls for `ALSOFT_DRIVERS` and `XDG_DATA_HOME` now run after the renderer starts rather than before the input is made. They still come before the sound manager opens, which is probably the only place they matter.

Teardown changes shape. Both benches used to reset the renderer and window explicitly in their destructors and null `gEngineCallbacks.renderer`. Now the owned object does this when it is destroyed. In the puzzle class `screen_` is declared first, so it is destroyed last, after `repository_` and the fonts. The renderer therefore now outlives the repository instead of dying before it, which seems the more natural order for resources that hold textures. In the game bench, the renderer used to die after `sounds_.reset()`. Where `screen_` sits among `Engine`'s members decides the new order, and that needs a look.

Call sites change mechanically. `draw` goes through `screen_.renderer()` for `beginFrame` and `endFrame`. `drag` writes `mousePoint` and `keys[1]` through `screen_.input()`. The public `renderer()` accessor forwards. The timing loop uses `bench::threadSeconds`. The now-unused includes go: `ctime`, `filesystem` in the puzzle bench, the os window and files headers, `resource_files.h`, and `null_device.h`. The game bench keeps `filesystem` for its save folder.

To verify, both benchmarks should still run in the null-device and OpenGL variants with the same per-frame update and draw split and allocation counts. Without a built Resources folder, start should fail with a readable error rather than crash. Running the puzzle bench and the game bench in one process, in either order, should still find the language folder and repository groups.